The desk keeps every received package as a file under the data folder's store/ directory, and nothing else is possible. We want to run it with the packages in an S3-compatible bucket instead, so the package archive no longer has to sit on the desk host's own disk. serve, import and purge should take a --store option naming the bucket as s3://BUCKET[/PREFIX]?endpoint=URL&region=R, with credentials taken from AWS_ACCESS_KEY_ID, AWS_SECRET_ACCESS_KEY and optionally AWS_SESSION_TOKEN. Without --store, behaviour should stay exactly as it is today. Reports, diffs, downloads and purging must work the same with either store.

Today Store is one concrete class over the data folder. Its constructor sets up the data, root and tmp paths. Prepare creates those folders. CreateTemp makes upload-XXXXXX files in tmp. Commit renames a finished upload into store/ab/cd/<sha256> and syncs the folder, and Remove unlinks the file. Everything that reads a package goes through PathOf and opens the path directly. The report and diff rebuilding in the HTTP layer calls ReadPackage and DiffPackages on PathOf, and the download route fopens PathOf. That is the real obstacle: a bucket object has no path, so the readers, not only the writer, assume a local file.

I'll split the class. Store keeps what both backends share: the folder paths, PrepareFolders, SweepTemporaryFiles, CreateTemp and RelativePathOf. FolderStore gets today's behaviour through Prepare, Commit, Remove, PathOf, a new Fetch and a List. Uploads still arrive in the local tmp folder whatever the backend, so the S3 store can reuse CreateTemp and the command code can always prepare the data folder through a FolderStore. An OpenStore factory returns a FolderStore when the spec is empty. Otherwise it parses the spec and reads the credentials from the environment, returning null with the error if either step fails.

For reading I considered teaching ReadPackage and DiffPackages to read from a stream, or having the S3 side hand back a URL. Both would spread the backend into the package-reading code. Instead, Fetch fills a StoredCopy, which is a local path plus a flag saying whether it is temporary. FolderStore hands over the real file, not temporary, after an access(R_OK) check so that a missing package fails at Fetch instead of later. A remote store downloads into tmp, to a file made by CreateCopyFile with a copy- prefix through mkostemp, and marks it temporary. StoredCopy unlinks a temporary file when it is destroyed or when Set replaces it. The download route can keep it in a shared_ptr that lives as long as the streaming response. TempFile's internals are now reached through Path() and Kept() rather than directly.

Edge cases: a crash during a read-back leaves copy- files behind, so the startup sweep removes them too. It still counts only upload- files, because that number stands for uploads a sender may have to resend. Remove stays idempotent for a missing file, and it now also tolerates ENOENT when the shard folder itself is gone. List walks only two-character shard folders and files whose names are valid sha256 text, so strays in store/ and the tmp folder are ignored. Checking the shard name by padding it to 64 characters and reusing IsSha256Text is a bit indirect, but it keeps one definition of what valid hex is.

Elsewhere, the command layer needs a --store option and a usage text that documents the spec and the environment variables. The catalogue opening keeps preparing the folders, and a separate step opens and checks the chosen store. The HTTP report, diff and download code moves to Fetch. The S3 store itself lives in its own header.

For tests, the harness should pass --store from TRAWLER_TEST_STORE, under a prefix derived from a hash of the data folder so parallel tests don't share objects. Tests that peeked at store files directly should go through a FetchStored helper instead. I want tests to pin down four things. The sweep removes copy- files without counting them. A temporary copy disappears with its StoredCopy, while a folder copy is left alone. Removing an absent package succeeds. List returns exactly the committed digests.